In decimal amount fields, the numeric keypad's decimal key types whatever character the keyboard layout puts on it. That is often "." where the regional settings expect ",", or the other way round, so the key fails. People who type numbers on the keypad alone want that key to type the regional decimal separator.

Today AmountField passes every key press straight to QLineEdit. When the keypad's decimal key carries "." while QLocale().decimalPoint() is ",", the field inserts "." or the Decimal filter refuses it, so the user has to leave the keypad to type the separator. The fix belongs at the key event. Replacing characters in the validator or after insertion would also hit pasted text, and the class promises never to alter a paste. So I override keyPressEvent. Only for the Decimal and SignedDecimal filters, only with Qt::KeypadModifier, and only when the text is "." or "," and differs from the separator, I build a new QKeyEvent carrying the separator, pass it to QLineEdit, and copy its accepted state back. Every other key is handled as before.

The header comment and declaration need updating, along with the include for QKeyEvent. The test should click the keypad period and then keypad 5 after "12", and expect "12,5". That expectation assumes the test runs under a comma locale, which probably still needs a check. Return and Escape must still insert nothing.